Stopping a timer does not fully stop it today. me_killtimer returns as soon as the timer is disarmed, even when the callback is still running on the timer thread, so the caller may free or change data the callback is still using. When me_killtimer is called from outside the callback, it should return only after any running callback has finished and no further callback can start. The timer also carries event handles it never uses, and a thread's handle record needs a clear owner when the handle and the thread end in either order.

Right now tagOSALTIMER holds four auto-reset events (m_hSetEvent, m_hKillEvent, m_hExitEvent, m_hKillDoneEvent) that the comment says are kept only for the handle model. The real signalling goes through m_pState, which keeps the deadline, the pending requests and their condition variable. m_nTimeout doubles as the armed flag, with -1 meaning disarmed. The documented contract of me_killtimer is that it returns once the timer is disarmed and never waits for a callback that is already running. That contract is the problem: a caller that kills the timer and then tears down what the callback touches can race with the callback.

One option is reviving m_hKillDoneEvent for this. I would rather have the timer thread record in m_pState that it has disarmed and wake the killer through the condition variable that is already there. The timer thread only processes the request after the current callback returns, so the wait covers the running callback without any extra event. The four unused events then go away, and m_nTimeout just stores the value given to me_settimer while the armed state lives in m_pState. Two edge cases matter. Reason 1, a kill from inside the callback, must keep only printing, because waiting there would deadlock on itself. A caller that holds a lock the callback takes would also deadlock, so the header has to say that plainly.

For thread handles, a count in HANDLE_CONTENT, with one reference for the handle and one for the running thread, lets the record be freed by whichever side finishes last. The thread can then still set m_bSignaled after the handle has been closed. The close and thread-exit paths in the implementation still need a look. Tests should pin down four things: me_killtimer blocks while a slow callback runs and returns after it, a reason-1 kill from the callback returns at once, me_exittimer joins cleanly, and closing a thread handle before the thread ends causes no fault.